Some amounts that have only two decimal places, such as 1.10, can appear in the edit box with extra decimals (for example 1.100) instead of the usual two. The box should use two decimals whenever they are enough to give the exact value back. It should show more only when the value really has more.

Right now `textoCaixa` uses `formatarValor` before the loop only when `centavos(valor)` holds or the value is not finite. Otherwise it tries 3 to 14 decimals and returns the first text that `lerNumero` reads back as exactly the same double. My guess is that `centavos` tests the binary value in a way that some ordinary two-decimal amounts fail. Such an amount goes into the loop, and the three-decimal text already round-trips, so the user sees a trailing zero. I would rather not change `centavos` itself, because other code probably relies on how it behaves. The box only needs one rule: two decimals are enough if they read back equal.

So I format the two-decimal text once and return it if the value is not finite, if it round-trips, or if `centavos` still accepts it. The same text is also the fallback after the loop. The non-finite test comes first, so NaN and infinity never reach the comparison. Values that really carry more than two decimals still fail the round-trip check and take the loop. Tests should check that 1.1 and similar amounts show two decimals, that 1.125 shows three, and that infinity is still formatted as before.